The comments in the shared test helper header are wordier than they need to be. This covers the HeroScene description, the KillRestore note and the FillUp note, which repeat themselves and spill onto extra lines. They should say the same things in fewer words, so the fixtures read quickly and match the terser style the rest of the test suite is moving to. No behaviour should change.

Three of the helper header's fixtures each have a comment that runs longer than its content needs. HeroScene's comment opens with "In a fresh folder", which the TempFolder member already makes plain. It then restates what a restore does: three files replaced, notes.txt brought in, Other.d2s left alone. KillRestore's note breaks onto a second line just to finish "holds". FillUp's note says "part of the copy is written" and then also that the writer names the file it was writing. I want each comment to keep its facts: the snapshot of Hero with a note, the save folder where Hero has moved on and Other lives, what `before` and `after` mean, and that the kill happens at the first operation matching `at`.

I'm touching only comments here. The code under them, including the HeroScene members, the KillRestore signature and the FillUp signature, stays as it is, so no test needs changing. One thing I do drop from the FillUp comment is the claim that the error names the file. That detail is extra wording here, and whether it holds is still worth a look in FillUp's body. The other test files are getting the same tightening of comments and test bodies, so this keeps the helpers consistent with them. Building the tests and running them unchanged is enough to confirm nothing moved.